Reports always come out in the interface language, so a practitioner who works in English but has a Persian- or Spanish-speaking client has to restart the program in another language. Users want to choose the report language on its own, from the user page. The choice should be remembered across sessions and take effect with the next report, without a restart.

Today the main window holds only `languageName` and the `translator`. Both are set from the language file, `languageName` also on reopening after a restore, and changing them needs a restart. So the report writer has nothing to go by except the interface language. I want a separate `reportLanguage` member on the main window. It holds the knowledge-base key ("Spanish", "Persian", "TraditionalChinese"), or stays empty to mean "as the interface". It is stored under "Language/report" in the settings file, not in language.ini, so the interface choice is untouched. Because it is read when each report is written, the choice takes effect without a restart. I also have to add it to the comment table of who writes which member.

The user page needs a labelled combo box. Its first entry is "As the interface", followed by the twelve languages in their own names. A choice is saved at once and without any message box. An unknown stored value, such as "French", has to fall back to empty. The HtmlWriter probably needs to take the language so that labels, fonts and text direction follow it. Tests should check the list of entries, the stored setting, the fallback, and that the interface language stays unchanged.